The shared message table in the morvel::msg namespace has no entries for several new failure cases. These are: an infinite training value turning up during histogramization after validation already passed, a SHAP worker thread panicking, and structurally bad trees (node index, reachability, split feature, leaf class out of range). Each needs fixed, consistent error text so that users and tests see stable messages.

The messages header holds inline constexpr strings that the rest of the library passes to assertions and throw helpers. It already has kHistogramNeedsEdges and kHistogramNeedsBins, but nothing for the case where bin_matrix finds an infinity after the caller said the values were validated. The new binning code calls throw_internal(msg::kValidatedBeforeHistogram) when flags.inf is set and values_validated is true, so that constant has to exist. Its wording says plainly that validation passed before an infinite value was found. I am keeping the strings in the central table rather than inlining literals at the throw sites. That matches how kEdgeWorkerPanicked and kBinWorkerPanicked are used, and it lets tests compare against the constant.

I am also adding kShapWorkerPanicked for the parallel SHAP path, following the existing worker-panic messages. I am adding four tree-validation messages for loading or checking tree structure. Their call sites are in other files that I still need to check, so each constant actually gets used. Tests should pin the exact text. For example, a validated input that somehow holds an infinity should raise an internal error with kValidatedBeforeHistogram, and a malformed tree should report the matching kTree* message.